Given a file that reports itself as an ordinary file but waits for data before any arrives, such as the kernel's trace_pipe, the program is expected to hang instead of answering. It should reject such input as a bad skin text and exit with status 1.

The PipesAndDevicesAreNoSkinTexts test covers FIFOs and devices, and those are probably caught by checking the file kind before reading. A file on tracefs such as trace_pipe claims to be a regular file, so a kind check alone would let it through, and the read would then wait forever. I expect the fix belongs where a skin text is opened and read, perhaps opening without blocking and refusing a read that would block, rather than trusting the kind. Whether the current POSIX read path does anything like that still needs a look. The failure should come out as the usual kBadSkinText message.

The test needs tracefs mounted, which only root can do. So I run the program under unshare --mount, mount tracefs in that private namespace, and exit 99 if that fails. Either that 99 or an error from unshare itself leads to GTEST_SKIP. The program runs under timeout 10, so a hang ends as a wrong status instead of a stuck suite. I check for status 1 and that the error starts with the kBadSkinText line. I check only the start because the reason text after it may vary.